Recordset::fromQuery and Reader::fromQuery are public, so any host that uses the installed database headers can build result sets from raw Qt queries. They are only for the database layer's own use. Hosts should see only the documented surface, so these entry points should no longer be reachable from outside it.

Today both factories sit in the public section. Each carries only a comment saying it is the database layer's own: Recordset::fromQuery takes a shared Database, an executed QSqlQuery, the statement and its params, and Reader::fromQuery takes a shared Database and an owned QSqlQuery. Because they are public, a host can reach Qt internals through them. The effort alongside is trimming what a host sees: a non-installed header gathers the below-the-Database hooks, and the office's own services lose overrides the host interface has defaults for. These two factories are the same kind of leak.

Database is the one that builds these objects, so I move both factories into the private section and name Database a friend of Recordset and of Reader. A shared internals struct like the one for Database would be another route, but only Database calls these, so friendship is simpler. I still need to check whether tests or other internal code call fromQuery directly. If they do, they have to go through Database. The build itself will show any host-side callers.